`vigilonctl config add-panel` requires the panel user code as `--user-code` on the command line, so it ends up in the process list and the shell history. That code lets its holder silence or reset the panel. Without `--user-code`, it should be typed without echo or piped on standard input, as the account password already is. `--user-code` should stay for scripts.

When an option is wrong, the tool prints only a usage line. It should name the option and say what is wrong with it.

A panel code that cannot be read on this machine must never be lost or replaced when the file is rewritten. `show` should report such a code as unreadable.

Right now `AddPanel` marks `--user-code` as a required option and copies it straight into the `PanelEntry`. The password path already avoids the command line: `ReadPassword` turns echo off with termios when stdin is a terminal and reads one line. The protect command has its own `HiddenInput`/`ReadSecret` pair that does almost the same thing. I want one shared line reader that takes a prompt and a size limit. `set-account`, `protect` and the new user-code prompt would all use it. That removes the termios includes from both command files and leaves no second copy to drift apart. `--user-code` becomes optional: if it is given it wins, and otherwise the shared reader asks for "User code: " with the 256-character `MaxTextSize` limit.

`ParseOptions` currently takes a map from option name to a required flag and returns a bare false. Each caller then runs its own checks: `ParsePort`, `ValidAddress`, and a pile of size tests that end in one vague message. I am replacing the flag with a small rule that holds "required" plus a check function. The check returns an empty string when the value is acceptable and a reason otherwise. The checks are `ShortText`, `NonEmptyText`, `RouteName` and `PortNumber`, and they absorb the old helpers.

The parser reports the first problem as "vigilonctl config ACTION: ..." and then the caller prints its usage line. The message quotes the offending option and value, and those come from the user. So the whole message goes through `WithoutControls` before it reaches stderr. For the port check, the digits test runs first and the value is at most five characters, so `std::stoi` cannot throw. It is then bounded to 1–65535, and `AddPanel` can call `stoi` again safely. Every caller now starts at argument 1, so the `first` parameter goes away.

Unreadable user codes are the harder part. `ReadPanel` used to fall back to treating any code that failed to unprotect as plain text. A code protected on another machine, or under a lost machine secret, would then have been sent to the panel as the literal string. That is why the configuration now keeps `protectedUserCode` when `LooksProtected` says so. `Print` writes that code back unchanged and returns false if a plain code cannot be protected.

`Save` here should check `Print` first. When it fails, it should say the file was not changed and why, using a shared `ProtectionFailure()` text that `set-account` and `protect` also print. I still need to look at how that text is built. The printed buffer is only a probe, so I wipe it. Printing twice costs little next to writing a file.

`Show` should label such a panel "(cannot be opened here)" rather than "(set)". It should also print any warning from `MachineSecretProblem()`, so a missing machine secret shows up before someone tries to change the file. In `AddPanel`, I wipe the local copy of the code once it has been pushed into the configuration. The too-many-panels message now states the limit from `LinkConfiguration::MaxPanels`. The registration text changes to show the code arriving on stdin.

Tests should cover several cases:
- Each parse failure gives its specific message: an unknown option, a missing value, a missing required option, and a bad port, including 0, 65536 and "12a".
- Add-panel reads the code from piped stdin when `--user-code` is absent, and fails with exit status 2 on empty input or input over 256 characters.
- A config holding a foreign protected code survives add-panel and remove-panel unchanged, and `show` reports it as unreadable.
- When protection is unavailable, `Save` refuses to write, and the file on disk is left untouched.